When some days in the loaded range have no data file, the strip chart still plots those samples. Their zeroed fields show up as real values, so the voltage appears to drop to zero and the trace is drawn straight across the gap. Days with no recorded data should show as breaks in each trace with no value, so nobody mistakes a missing file for an outage. The missing-files message should also name which days had no data.

Right now zChart fills m_block with the time of every sample up to the clamped row count. It then calls fParmValue(key, k) for every row of each strip, so a sample that no file gave is read from its zero-filled fields. The chart draws these as values, and StripChart::drawTraces joins all the visible points into one polyline. I want a shared step that builds a strip's points from a span of the first rows of trendSamples together with recordedSamples. It gives NaN for any sample not recorded and keeps every sample's time. Building it outside the form, probably in strip/stripblock, lets me test it without a window.

The drawing code then has to break each trace into runs of recorded points and decimate each run on its own. A single recorded sample between gaps becomes a point. fValueAt must give no value at or beside unrecorded points. The tests should cover these. A zero voltage on an unrecorded sample must become NaN while recorded samples keep their real value. A trace with gaps must split into the expected runs, with fValueAt giving NaN around the gaps. The missing-files message keeps its wording and gets a title listing the missing days.